The model-instance tests don't exercise several paths callers rely on. Nothing checks that a controlled pose played through a track mask leaves a zero-weight bone at its rest transform, in both the plain and the accelerated world-pose sampling. Nothing checks that the controlled-animation builder refuses an out-of-range track group index or an existing control longer than the animation, and still cleans up. LOD sampling's fade toward a track's LOD value as the allowed error grows is also unchecked. I want tests that pin these behaviours down before anyone touches that code.

The existing instance tests end at the statistics snapshot. Controls are played and sampled elsewhere in the suite, but three paths I care about are not pinned. The first is pose-driven controls combined with a track mask. The second is the failure branches of the controlled-animation builder. The third is how LOD sampling blends a track toward its LOD transform. All three involve arithmetic or cleanup that could regress without any visible symptom, so I'm adding focused tests in a fresh anonymous namespace in the same fixture.

For the pose case, I build a three-bone local pose where each bone has only a position flag and x equal to 1 + index. I make a mask with default weight 1 and set bone 2's weight to 0. I play it with KelvoPlayControlledPose and first check that KelvoGetLocalPoseFromControlBinding on the instance's first binding hands back the same pose pointer. Then I sample into a local pose and also run KelvoSampleModelAnimationsAccelerated into a world pose. I expect local x/y of (1,0), (2,0) and (0,1). The last one is the head falling back to its rest transform, which I believe comes from the character fixture's rest pose; I should confirm that the head really rests at y = 1. For world x I expect 1, 3, 3. That means the head's world x equals its parent's, which only holds if the chain is 0→1→2. That is probably how the fixture is built, but it needs a look. Comparing world matrix element 12 is enough to catch the mask being ignored in the accelerated path.

For the builder, I want both refusals in one builder. I call KelvoSetTrackGroupTarget with index 5 on a single-group animation, which should log "TrackGroupIndex 5 is out of range [0, 1)". I also attach an existing control whose local duration is 2.0 against a 0.3-second clip. KelvoEndControlledAnimation should then return null and log "Control->LocalDuration 2.000000 is out of range". The point is that the builder is freed even when it refuses, so the test never frees it itself. The leak check, whatever the fixture uses, will then catch a regression. The caller-owned control stays alive and I free it afterwards.

For LOD, I set an error value of 0.5 on track 1 via KelvoSetLODErrorValue and move the clock to 0.6. I compute the reference transform by binding the track myself and calling KelvoSampleTrackUUULocal with a matching sample context. Deriving the expected values from the same sampler avoids hard-coding curve values. The fade rule as I understand it: no change while the allowed error is below the track's error. Once the allowed error reaches 1/0.8 of the track error, the track is fully at its LOD value. In between, the fraction toward the LOD value is (allowed − error) / (0.2 × allowed).

The cases I pick are 0 and 0.4 (no fade), 0.55 (partial, about 0.45), and 1.0 (fully faded, since 0.8 × 1.0 already exceeds 0.5). These cover both boundaries and one interior point. A wrong constant or a flipped interpolation direction would show up as a mismatch on every axis. I use a 1e-5 tolerance because the expected values come from a lerp.

No production code changes here. What the tests pin down is the mask falling back to rest in both sampling paths, the exact error messages and cleanup on refusal, and the LOD fade curve's endpoints and slope. If any expectation fails, I'll look at whether the fixture assumptions hold before treating it as a library bug.